Hand-edited configuration files are often saved as UTF-8 without a byte-order mark. Today such a file is read as Windows-1252, so "Asesoría Peña €" comes back as mojibake, and any write then re-encodes the whole file. A UTF-8 file without a mark should be read as UTF-8, and new values should be written back to it as UTF-8 without a mark being added. Real Windows-1252 files must keep working as before. Separately, when the file's folder cannot be written, a write or key removal should fail with an error and leave the file untouched, rather than risk a half-written file.

Right now `load` checks for only one thing: whether the bytes start with the UTF-8 mark. If they do, it decodes the rest as UTF-8 and marks the document `utf8`. If they don't, everything goes through `cp1252::decode`. So a file with "Peña" stored as C3 B1 reads as "PeÃ±a". On write, `encode` adds the mark to every UTF-8 document, so a file that never had one would gain one. Writes go through `save`, which takes an `inPlace` flag. Judging from that flag, when the temporary file beside the target can't be created, the current code probably falls back to overwriting the target directly. A kill or a full disk at that point would leave the file truncated.

For detection, I'll keep the mark check first. After that, if any byte is 0x80 or above, I'll try a stateless UTF-8 decode. If it has no error, the file is treated as UTF-8. Pure ASCII and anything that fails to decode stay Windows-1252, so existing files and files written by older versions don't change meaning. This is a heuristic, but ordinary Windows-1252 text rarely happens to be valid multibyte UTF-8. Because that false-positive risk is small, I'm accepting it. The document also needs to remember whether it had a mark, so `split` takes a `bom` argument and `encode` writes the mark only when it was there.

For the unwritable folder, I'll drop the in-place path entirely and let `save` rely on `QSaveFile` alone. The error string then reaches the caller, and `removeKey` fails the same way. The call sites that pass `inPlace` still need a look.

The tests need to pin down several things. First, reading: a UTF-8 row without a mark and the matching Windows-1252 row must both give the same string. Second, a UTF-8 file without a mark with LF line endings should take a new key holding "ñ" and a CJK character as UTF-8 bytes, with no mark added and the line endings kept. Third, in a folder with read and execute permission but no write permission, `writeString` must return false with a non-empty error, `removeKey` must return false, and the file's bytes must stay identical. In that test I'll restore the folder's permissions before any `QVERIFY`, so a failure doesn't block cleanup. The test probably won't hold when run as root.